When the application is configured for MF-e, the integrator's exchange folders and response timeout are never set, so the MF-e device cannot find where to drop and pick up its files. The Input and Output folders and the timeout in seconds should be read from PARAM.ini, section [MFE], with sensible defaults under the program folder. Relative paths should resolve against the program folder.

Today EmissorFiscal::ConfiguraDispositivo sets the regime, reads VERSAO into infCFe_versaoDadosEnt and calls ConfiguraArquivosSAT for the sales and cancellation folders. Nothing fills sat.MFe.PastaInput, PastaOutput or TimeoutMs, so an MF-e integrator model has no exchange folders to work with. I'll add a small helper next to ConfiguraArquivosSAT and call it right after it. The helper opens PARAM.ini in PastaPrograma() and reads section MFE. It defaults to Integrador/Input and Integrador/Output, with a Timeout of 30 seconds. Resolving each value through QDir(PastaPrograma()).absoluteFilePath means a relative entry lands under the program folder, and an absolute one is kept as it is. A timeout that is zero or negative falls back to 30, and the result is stored in milliseconds. I set these fields unconditionally, so for plain SAT models they are probably just unused.

The test should pin down several things. With defaults and both folders created, the model is mfe_Integrador_XML, the paths are the program folder plus Integrador/Input and Integrador/Output, TimeoutMs is 30000, and the device initializes. With a PARAM.ini holding an absolute input, a relative output and Timeout=5, the paths resolve that way and TimeoutMs is 5000. When the folders are missing, ConfiguraSAT should fail with "Pastas do Integrador MF-e não encontradas". That existence check probably sits in the SAT initialization, and I still need to check it there.